The time-series lookups take a mutable series pointer even though they only read the series. So the structures that borrow a series, such as pumps, hydraulic elements and the channel boundary series, cannot declare that they never change it. Lookups should accept a read-only series, and holders that do not own their series should be able to say so in their types. This keeps intent explicit and lets the compiler catch accidental writes.

Today tsValFromTime, tsIndexFromTime and tsIntegrateOverTime, plus the helpers series_usable and interval_of, all take a plain ts_struct pointer. The only state a lookup writes is last_index, the relaxed atomic hint where the next search starts. Everything else, such as times, values and count, is only read. The one write is that hint, and any value of it gives the same result. Because of this, the series pointer can't be const.

I'll make last_index mutable and leave the hint design alone. Dropping the hint would slow lookups down. Making it a separate writable side structure would push bookkeeping onto every caller. I'll also update its comment to say that a read-only series still moves the hint. Then the lookups and helpers can take const ts_struct pointers. The borrowed pointers can become const too: pump_struct's ts and elev_series, hydr_element's elev_series and time_series, and channel_state's bound_ts_ptr. For the elv_struct pointers, I still need to check that the functions taking them accept const as well.

tsPointerFromName stays non-const, because registration and tsUpdateRelativeTimes modify series. A test should pin that lookups through a const pointer give the same values as before, including out-of-range times and one-entry series. It should also show that repeated and concurrent calls still agree whatever the hint holds.